When a cell editor is open in the interactive tree view and the user right-clicks on the view, the right-click should only end the edit. Today the view's context menu pops up anyway. Qt moves the focus to the view before the press is delivered, so the editor has already closed by the time the press is handled. The fix should keep right-click-while-editing from opening a menu, whether the click is handled by the press or by the later context-menu event.

Today DoAreaContextPopup suppresses the popup only when IsEditing() is true, and contextMenuEvent returns early only for a mouse event, and then only if either FContextHandled is set and IsEditing(), a chosen menu or a PopupMenu is present, or a PopupMenu is present. Qt hands focus to the view before mousePressEvent runs. The editor's focusOutEvent calls ControlFocusLost, which runs ApplyAndEndEdit. So by the time the press reaches DoAreaContextPopup the editor is gone, IsEditing() is false, and a menu is chosen or shown. Checking IsEditing() at the start of mousePressEvent is not enough, because the editor has already closed by then.

My plan is to have ControlFocusLost take a byMouse argument from the focus-out reason. When that reason is a mouse click and the view is now the focus widget, ControlFocusLost sets FEditorClosedByClick on the view. mousePressEvent turns that flag, or a still-open editor, into FEditingAtPress, clears the flag, and resets FEditingAtPress once the base handler returns. DoAreaContextPopup then also suppresses the popup when FEditingAtPress is set. It records the result in FEditingWasOpen, and contextMenuEvent tests that field instead of IsEditing(), because the context-menu event arrives after the press is finished.

An edge case is a mouse focus change to some other widget. The focusWidget check keeps the flag from going stale in that case. The flag is also consumed by the next press, so a later unrelated click is not affected. A test should open an editor, right-click on the view, and check that no menu appears. It should also check that an ordinary right-click with no editor open still shows the menu.